The configuration sheet decodes the data-editing format records on its own. It uses bare byte offsets for the 60-byte record and its 17-byte extension, plus private model lists for things like composite lengths, RX15 image capture, low-light enhancement and pause field time. The report and the editor need the same layout and the same model rules. When each one keeps its own copy, they can quietly drift apart. The sheet should read formats and model capabilities from one shared, named description. Its printed output must stay exactly the same for every model and for both block sizes.

Right now the format-editing section of the sheet defines a local `Format` that holds two raw offsets, `rec` and `ext`. It reads bytes through `r`, `rd`, `e` and `ed`. Sixteen-bit values are built by `n16` and `d16`, which OR a record byte with an extension byte shifted up by 8. `extIn()` tells whether the last extension byte lies inside the block. Everything else is magic numbers. Byte 52 holds the field count, 53 the direction and same-length bits, 55 the pause, 46 to 51 the sequence nibbles, and 11 + 3j the field definitions. The additionals sit at 26 + 4k. The 2D decode table and the length gates also rely on locally built `ModelSet`s such as `kRx15`, `k2D`, `kLowLight` and `kCompositeFull`.

The report reads the same records with its own small struct and the same offsets. The editor's format page needs the records too. So the layout is written down in several places. The model lists are also probably copied anywhere a page or report gates the same setting. I want one record type, `format::FormatRecord`, that loads the current or default block for a format index and block length. It should expose named accessors: min/max length, match location, field count, pause seconds, direction, same length, field length, terminator flag, code type bits and the sequence. Alongside it I want named layout constants. Capabilities belong in `caps`, so a rule like "has no pause field time" has a single home.

I keep `Format` as a thin wrapper, not dropping it. The sheet compares current against default and prints raw byte runs through `c.bytes` and `c.differsBytes`, and those still need the record's block offset. So the wrapper holds both decoded records, the index, `extIn`, and a `rec()` offset from `format::recordAt(k)`. The whole-format difference check in `formatGroups` still compares raw bytes of the record and, when present, of the extension at `format::extensionAt(k)`. That is deliberate. Any changed byte should open the group, not only the ones a getter happens to expose.

Short blocks need care. Without extensions, the old code left the high bytes out, and `extDiffers` was gated on `extIn()`. The shared loader reads a missing extension as 0. So comparing `cur.extension` with `def.extension` for a field's length-high byte is false there, which matches the old behaviour. Code types stored in the extension stay filtered by `usable`. The field loop moves from 0-based to 1-based numbering. The printed field numbers and the token base `101566 + 4 * (j - 1)` must come out the same. The sequence loop used to stop at the first zero nibble and print nothing for values above 13. The shared `sequence()` probably stops at the first empty item too, and I still print only the values 1 to 13.

The swap to `caps` has to keep membership identical. `caps::composite` has to equal the old composite set plus models 17 and 20, and `caps::compositeFull` the old full set. `caps::imageCapture` has to cover just RX15. `caps::decodeOnlyImager` has to be the 2D group without 15. `caps::lowLightReported` has to be the eight low-light models, and `caps::noPauseFieldTime` models 7, 8 and 19. I still need to check those definitions, and the symbology file that now uses `caps::firstSetParameters` and `caps::noCode39Asterisk`. The report's `addFormat` and `sequenceTokens` should move onto the same record type.

Tests should compare the whole sheet output before and after for every model. They should use both a 512-byte block and a full block with extensions, with formats that differ in each field: 16-bit lengths whose high byte changes only in the extension, terminator versus fixed-length fields, include and discard flags, the additionals, and a sequence that ends early and one that fills all twelve items. They should also cover the model gates, such as pause time on 7/8/19 and the RX15-only image items.